The shared Context carries two copy slots, SourceFilePath and TargetFilePath, which every copy, rename and move overwrites as a side channel. Nothing needs them afterwards, and they tie unrelated operations together through global state. They should go away, with the operations passing paths directly and behaving exactly as they do today.

Today the reject step in ScanPass, the encrypt step's done-folder move and putBack, and probably the backup and password-restore code, write their paths into ctx.SourceFilePath and ctx.TargetFilePath and then read them back for the toolbox call. putBack even depends on ctx.TargetFilePath still holding the done-folder path that EncryptFile left there. This makes the order of operations fragile and the data flow hard to follow. I replace the slots with locals: a target string in rejectFile, an inDone string in EncryptFile, and an explicit inDone parameter to putBack, which now takes its strings by const reference. The time-stamped fallback is kept. When the target exists or the move fails with EEXIST, the local is reassigned, so the status text and log messages still name the path that was actually used.

Once nothing writes the fields, I remove them from Context. Several tests assert on ctx.SourceFilePath and ctx.TargetFilePath after a backup, a restore and an encrypt step, so those assertions have to go. The remaining checks already cover the contents and modes of the resulting files, which is what actually matters. I still need to check other callers, such as the backup and restore code, for any remaining uses of the fields.